Choosing "Start new game" or "Credits" on the main menu does not yet play anything like the intended scenes. A new game should open the game archives behind the loading bar, play the introduction page by page (pictures, scrolling text, macros such as the day expanded, scripts that write into the scene text, adjustable scroll speed, the intro music), then go to the new player screen. The credits should play from the music archive and return to the menu. A missing scene should not hang, and a world that cannot be loaded should be reported without starting a game.

The menu tests already drive the game through the harness by pressing keys and tapping controls, then check the state and the described UI. The menu rows for a new game and for the credits now need a real destination: a scene state that shows a sequence of pages from a scene table. Going by the expected behaviour, the introduction is named "bres_intro" and lives in the game archives. The credits are "bmus_credits" and come from the music archive, which is probably the only archive open before a game. So choosing a new game has to open the game archives first. The module count should rise on the first new game and stay the same on a second one, so the archives are not opened twice.

The scene state has several behaviours a test must pin down. A page can have a picture or none, and its text can be long enough to scroll. Its text expands macros, so "%Day%" becomes "on day 1". A page's script can write into the scene text instead of the message line. While a scene runs, the script context's output has to point at the scene text. When the scene ends it must go back to kOutputGameMessage. Otherwise messages after the introduction would land in a state that is gone. I check that directly by calling ShowMessage outside any script and expecting a "game message".

Page turning depends on the scene mode. In mode 0, used by the introduction, a tap on the text does nothing, while a tap on the picture or the forward key turns the page. In mode 2, used by the credits, a tap on the text turns the page. The scroll speed starts at 150 and is changed by the faster and slower buttons, which probably step by 50. I tap up to each limit, at 300 and at 50, to confirm it stops there and that the button at that limit is disabled while the other stays enabled.

The edge cases come from the ending path. A scene number of 0, or 5000 (past the table), must end at the first tick rather than show an empty page. In mode 0 it goes to the new player screen, the same as a world without "bres_intro". In another mode it returns to the state kept from before. When the credits end, the menu must come back with its six rows and no selection. If the base archive DuskmireBase.pdb is missing, a new game must stay on the menu and say "The world could not be loaded." It must leave gameInProgress false, so pressing use offers no game to resume. The music archive must be usable again afterwards, so the credits still play. That probably means a failed load closes everything it opened and then reopens the music archive, and the test should guard that.

I am not duplicating a text check per control type. Instead, SceneText looks up the control with SStateScene::kTextId and type SSceneTextCtrl, and joins its wrapped lines by replacing '\r' with spaces, so a comparison does not depend on where the text wraps. ChooseRow selects rows by their code from the menu list rather than by a fixed number of key presses, so it keeps working if rows are reordered.

Beyond this file, the scene state itself, its control ids, the menu codes kNewGame and kCredits, and the world loading code all need work. The sample data also needs a golden file "frontdoor_scene_page" for the scripted page, checked with CompareText, plus a script error count of zero after that page.